The table of count labels in InfoCommand, and several other spots in the code, do not match the layout our formatter settings produce. This makes every formatting pass noisy. The code should be brought into line with the current formatting conventions, with no change in behaviour, so that future diffs show only real changes.

InfoCommand builds a static array of pairs that maps each German label ("Anzahl Personen:", "Anzahl Ehen:" and so on) to a TableId, one pair per line. The formatter's current settings pack short braced initializers into aligned columns. So this array comes out as two pairs per line, with the second column aligned. The same mismatch shows up elsewhere: in the lists of database file names, in the Person table definition, which gets expanded one element per line, in the expected values in the UI test, and in an include order that is not sorted. All of these should be touched together so the whole tree formats cleanly in one pass.

The change is whitespace and include order only. The label strings, their order and the TableId values stay exactly the same. Because the labels feed the "Anzahl …" text, and the UI test checks the labels of the info dialog rather than this text, a typo here would not break it, so I compare the strings character by character, the umlauts included. No new test is needed. The existing database info test, which checks that the labels and values are present, should pass unchanged.